WaitPumpingMessages can miss messages that were already in the thread's queue when it starts. If a loop further up has already looked at the queue and left a message there, the wait sleeps until new input arrives. A release made inside a frame's loop, waiting for its worker to stop, then never serves the worker's pending call and runs until its time-out. The wait should serve every queued message, old ones included. It should also dispatch nothing when the handle is already signalled, because callers that find their state settled must not have the queue served inside them.

Today WaitPumpingMessages calls MsgWaitForMultipleObjects with QS_ALLINPUT. Only when input wakes that call does it remove and dispatch every queued message, testing the handle after each one without waiting. The time-out counts from the call, and the result is WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. The trouble is that QS_ALLINPUT without further flags reports only input that is new since the thread last looked at its queue. A message that an outer PeekMessage with PM_NOREMOVE has looked at and left does not count as new. A COM call from another apartment that sits in the queue this way never wakes the wait, so the handle that depends on that call is never signalled.

My plan is to drain the queue before each wait rather than only after a wake-up. That serves whatever was queued before the call as well as anything that comes later. Passing MWMO_INPUTAVAILABLE to the Ex form would also be possible. But draining first keeps the loop's shape plain and matches what the header comment will promise: before each wait, every queued message is removed and dispatched, including those queued before the call. I will update that comment so it no longer says the draining happens only on input.

That change creates a hazard in the opposite direction. If the queue is drained unconditionally at entry, a caller whose handle is already signalled would have its queue served inside it. That matters for a request made while the frame hears online, which must not re-enter. So the handle has to be tested, without waiting, before anything is dispatched, and an already signalled handle returns WAIT_OBJECT_0 with the queue untouched. The deadline must still count from the call however many messages are drained, and the existing test for a timer that keeps ticking should keep covering that.

I will pin both cases down with tests. The first marshals a counter to a worker thread that calls Where on it through the proxy, then signals an event once it has uninitialised. Before starting the worker, the main thread empties its queue. It then waits up to 20000 ms for a message to appear, using PeekMessage with PM_NOREMOVE so the message has been looked at but is still queued, which mimics the outer loop. WaitPumpingMessages on the event must then return WAIT_OBJECT_0 within 20000 ms, and the thread must exit. The second test posts WM_USER + 7 to the current thread and waits on an event that was created already signalled. The wait must return WAIT_OBJECT_0, and PeekMessage with PM_REMOVE must still find the message.

One thing I want to check is that the first test really reaches the stale-message state. It relies on the COM call arriving as a message that PeekMessage sees, and the loop asserts that one came before the wait starts. I also need to look at the callers that run inside a frame's loop to make sure the earlier dispatch does not surprise them.